The memory tab's swap detail shows amounts in decimal units, so 1.5 billion bytes of 8 billion reads "Swap 1.5 GB of 8.0 GB". The system's own tools report memory in binary units, so our figures do not match what users see elsewhere. Amounts of memory should be shown in binary units (MiB, GiB, TiB) with sensible precision. The battery warning levels also need to be pinned down exactly: amber at 20 % and below, red at 10 % and below. Without that, the warning colours can drift without anyone noticing.

The swap detail for the memory tab builds its text with MetricFormat::bytes, which uses decimal units. That is why a swap of 1'500'000'000 used out of 8'000'000'000 currently reads "1.5 GB of 8.0 GB". I don't want to change bytes itself, because it probably serves places where decimal units are the convention. Instead I'll add a separate formatter for memory amounts that divides by powers of 1024. The swap detail will use it. The same swap then reads "Swap 1.4 GiB of 7.5 GiB", since 1.5e9 is about 1.397 GiB and 8e9 is about 7.45 GiB. The swap value text stays "19%", and the CPU tab still has no details.

The precision rules for the new formatter need to be fixed in tests. Exactly 8 GiB gives "8.0 GiB", with one decimal while the number is small. 734 MiB stays in MiB rather than becoming a fraction of a GiB. 120 GiB drops the decimal once the number has three digits. 3 << 39 bytes moves up to "1.5 TiB". Those four cases cover the unit steps and the switch from one decimal to a whole number.

The battery thresholds go into the same test, via batteryLevel in the power rules header, which this test file will need to include. The boundaries matter most. 10 and 6 must be critical, 11 and 20 high, and 21 and 100 normal, so both limits are inclusive on the low side. I'll drive this from a small table and stream the percent into each expectation, so that a failure names the row. The reading table's other expectations should not move.